The comments on HeldDosPath and HeldDosPathOfDriveForm write their example DOS paths with doubled backslashes ("c:\\work\\docs\\"), as if they were C++ string literals. A reader takes these to be the actual text held, which is misleading. The examples should show the real path text, with single backslashes.

HeldDosPath builds a drive letter, a colon and a backslash, then each component in lower case followed by a backslash. Its comment gives the result as "c:\\work\\docs\\". The comment on HeldDosPathOfDriveForm likewise says "c:/tmp/docs" gives "c:\\tmp\\docs\\". Inside a comment there is no escaping, so these read as doubled separators, which the functions never produce. The code itself is fine. Only the notation in the prose is wrong.

I'll rewrite both examples with single backslashes, so they read "c:\work\docs\" and "c:\tmp\docs\". That matches the style the service header already uses for DOS paths, such as "c:\work\DESCRIPT.ION" and "\". No behaviour changes, so there is nothing for a test to pin down. The other comments in this file that cite DOS paths probably need a look for the same doubled form.